The enlarged map view redraws a copy of the map into the target as a sprite with blending turned off. The result should match the source texels exactly, but the draw still multiplies each texel by the sprite colour. Even when that colour is white, some drivers probably do not give back the same values. The enlarged copy should reproduce the source colours and alpha untouched, and nothing drawn afterwards should change. Where a driver cannot provide this, the copy should still be drawn as it is today.

Today `MapRenderer::drawEnlarged` swaps in a pixel-sized view and calls `target.draw(copy, sf::RenderStates(sf::BlendNone))`. Turning blending off means the target takes whatever the texture stage produces, alpha included. SFML leaves the fixed-function texture environment at its default, modulate, so that value is the texel multiplied by the vertex colour. With a white sprite this is meant to be the identity, but it is still a multiply done at the driver's precision. That is probably where the drift in the enlarged copy comes from.

The most direct cure is to put the texture environment into replace mode for this one draw, so the texel passes through as it is. A shader would do the same, but it is a heavier addition for one copy. The framebuffer blit path in this file (`copyFramebuffer`) works between render textures, and here the target is a general `sf::RenderTarget` drawn through a view, so I keep the sprite draw. I look up `glTexEnvi` the same way as the other entry points, in the lazily built `Functions` table. It can be null, for example on a context without the fixed-function pipeline. In that case, or if `target.setActive(true)` fails, I skip the state change and draw as before.

Replace mode ignores the vertex colour. A tinted sprite passed in here would lose its tint without any warning, so I assert that the sprite colour is `sf::Color::White`. After the draw I set the mode back to modulate, because SFML relies on that default and does not reset it itself. I restore the known default instead of a queried previous value, which is consistent with SFML never changing it. I only restore if I actually replaced it. `drawEnlarged` then calls this helper in place of its direct draw. I still need to check whether any other caller draws a copy the same way.

A test should draw a texture containing known, non-trivial colours and alpha through the helper, read the target back, and require exact equality. It should then draw a tinted sprite afterwards and confirm the tint still applies, which shows modulate was restored. A case with the lookup unavailable should still produce the ordinary draw.